The renderer is a stub. Creating it always fails with "Failed to find GPU adapter", so the terminal cannot open a window. Resizing and rebuilding the font atlas do nothing, the grid size is always 1×1, and every frame submission reports a failure. I want the renderer to work on an OpenGL 3.3 core context. It should honour the error contract documented in the header. It should draw the vertex list with the glyph atlas and present each frame once per refresh. Screenshots and tests also need to read the drawn frame back, top row first, before it is presented.

Right now every Renderer member is a placeholder. `create` throws "Failed to find GPU adapter" unconditionally, `apply_window_hints`, `resize` and `rebuild_atlas` are empty, and both grid-size queries return {1, 1}. `submit_frame` returns `SurfaceResult::Other`. The header already describes the intended behaviour: a GL 3.3 core, forward-compatible, sRGB-capable context, swap interval 1, and the three FatalError messages. The missing piece is the implementation behind that contract, plus a way to read the back buffer for tests.

For `create`, I check the window's client API, version and profile through GLFW before making the context current. I then confirm with `epoxy_gl_version()`, so a context that is too old or incompatible produces the documented adapter message. I use epoxy rather than a loader that has to be initialised against `glfwGetProcAddress`, so no pointer setup step can be forgotten. It has to be included before GLFW, with `GLFW_INCLUDE_NONE`. Shader compile and link failures, a missing `Uniforms` block, and any GL error left after setup become "Failed to create device: …". If the fragment shader fails, the vertex shader must still be deleted. Debug labels and groups require GL 4.3 or KHR_debug, so I gate them behind a flag rather than calling `glObjectLabel` on a plain 3.3 driver.

I split frame submission into `draw` and `present`, and `submit_frame` just chains the two. A test can then clear, draw, call `read_back` on `GL_BACK`, and only afterwards swap. Vertex data goes through `glBufferData` with `GL_STREAM_DRAW` every frame. Orphaning the storage like this avoids stalling on the previous frame, which a `glBufferSubData` into fixed storage might do. The UBO only changes on resize, so for it a sub-data write is fine. Errors are mapped by draining `glGetError` with a bound. Context loss wins outright, out-of-memory outranks other errors, and GLFW errors from the swap map onto the same enum.

Several edge cases need handling. An iconified window reports a zero framebuffer, so `draw` returns Outdated and `resize` ignores zero sides. `surface_size_for` raises each side to at least 1 for the initial size. The surface may differ from the current framebuffer between a resize event and the `resize` call. Because of that, I anchor the viewport and the readback at `fb_h - surface_height`, which keeps surface pixel (0, 0) at the top-left. GL rows come back bottom-up, so `read_back` swaps rows in place. The atlas is one byte per pixel, so unpack alignment must be 1 or odd widths would skew. In `rebuild_atlas` I build the new atlas before replacing the old one, so a font failure leaves the old atlas intact. The new texture is uploaded before the previous one is deleted.

On teardown, a destroyed window takes its context and all its objects with it. The destructor therefore only deletes names while our context is current, and the header should say to destroy the renderer before the window. `make_current` re-binds the context lazily so that every entry point is guarded. The header needs the new private helpers, the debug-label flag, and the public `draw`, `present`, `read_back` and `surface_size_for`. The build will probably need epoxy linked in, which still needs a look.

Vertex-building tests with a fake atlas already pin down the quad layout independently of GL. For the renderer itself, a test with a hidden window should check several things. An empty list clears to `kClearColor` and reads back sRGB-encoded bytes, and the top row really is the top. `surface_size_for` clamps to 1. `grid_size` follows the atlas cell size after a `resize`. An unsuitable window throws the adapter message.